The parked-document payload iteration in `ParkedDoc::ForEachPayload` carries its own copy of the logic that finds where a posting payload ends for each index type. `PostingList` already has the same logic. If the payload encoding changes, the two copies can drift apart and silently corrupt the merge of parked documents. I want one shared definition of payload boundaries that both places use.

Today `PostingList::PayloadEnd` is a private static defined in the implementation file. For frequency lists it skips one varint, and for location lists it reads a count and skips that many varints. Any other index type has no payload, so it returns `p` unchanged. `ParkedDoc::ForEachPayload` repeats the same branches inline on `indexType_`, because it cannot reach the private helper. The cause is visibility, not a real need for two versions. So I'll make `PayloadEnd` public and move its body into the header as an inline function. That lets the per-keyword loop in the parked document stay inlined instead of calling into another translation unit. Making it a friend or adding a free function in the varint header would also work, but the encoding belongs with the posting list.

The header then needs `indexer_init_options.h` for `kIndexFrequencies` and `kIndexLocations`. The parked-doc file must include `postings.h`, and the out-of-line definition goes away. I should check that `postings.h` doesn't already include the parked-doc header, because that would create a cycle. A test should iterate parked documents of all three index types. It should check that every payload view matches what `AppendEncoded` expects, including location payloads with a zero count.